`lineFileProblem` tells callers that a text is fine by returning an empty string. That makes "no problem" look like an ordinary reason, and every caller has to remember to check `.empty()`. I want the result to say plainly whether there is a problem at all, with the readers behaving as they do today.

Today `lineFileProblem` scans the text for CR, LF, NUL or TAB and returns a string that is empty when the text can go into a line file. In `Reader::take` the name and each address are checked with an if-initialiser and `!problem.empty()`. The vCard reader's `finishCard` does the same for the card's name and mails. The empty-string sentinel is the weak spot. A caller that tests the wrong way, or a later branch that returns an empty reason, would quietly let a bad field through. Returning `std::optional<std::string>` moves the "is there a problem" question into the type. It also keeps a single scan, unlike a separate bool check plus a describer.

The header needs `<optional>` and a reworded comment. Both readers then test the optional directly and pass `*problem` to `describeFieldProblem`. They keep recording the line and skipping the bad address. The round-trip test's `.empty()` checks also have to be rewritten as checks that no problem is returned, and that rewrite still needs a careful look. A test should pin down three things. Each of CR, LF, NUL and TAB yields a value. Clean text yields none. Empty text yields none.